The spacing pass still gets some word breaks wrong. When the recogniser reads a space inside a listed word ("We all ma ke it.") but the picture shows no real gap, the space stays. Glued runs of several words ("tooktheclockapartlast") are probably not parted fully, and when a run parts more than one way ("Ifit" as "If it" or "I fit"; "apart" or "a part"), the gaps in the letters' own ink should decide, not chance. We want these lines to come out right, with spaces the picture really shows left in place.

Today the glued-word test builds characters from a string and a list of gaps and calls GluedWords::part with the characters, the gaps and the word list. In those gaps -1 means a pair that cannot be measured and small numbers are letter-sized gaps. The existing rows cover short runs such as "calltheolice"-style tokens, look-alike misreads and rare short words. Nothing tells part how wide a word gap is, so it cannot use the measured gaps to choose between two partings that both give listed words. The spacing side also has no step that takes out a space the recogniser put inside a word.

The plan in the WordGaps header is that spaceWideGaps returns the line's word gap and a new pass removes a read space inside a listed word when one half is no word and the gap is not clearly a space. part also gets the word gap as a fourth argument, so it can rank splits by how open each gap is. In the test I pass 2 and write gap values around it: 3 for a word gap, 0 or 1 for a letter gap. The helper that builds the characters stays as it is. It only needs the new call and a comment saying what the numbers mean. The word list grows with took, clock, apart, part, last, if, fit, rains, we and stay.

The new glued rows should pin down the rules. With no gaps to go on, "tooktheclockapartlast" parts into five words and keeps "apart" whole, because fewer words win. In "clockapartlast" the gap before the p decides. At 3 it is a word gap and the result is "a part". At 1 it is as narrow as a letter gap and the result is "apart". "Ifitrains,westay" must come out "If it rains, we stay". There the open gaps after "If" and after "it" must beat the "I fit" reading, which shows the gaps rank the splits. "Ifit" with its open gap after the I must give "I fit". A run with a piece that is no listed word, "tooktheqxclock", must stay whole rather than be partly split. The comma row relies on -1 at the punctuation. I expect "If" to match the lowercase "if" in the list, but I should check how the list compares case.

For joining, the test paints a line and hands in a separate reading. That needs a paintLine overload taking the painted text, the read text, a font and a size. I still need to check that one exists, or add it beside the one the dash tests use. There are three rows. "make" painted but read "ma ke" must be joined, since "ke" is no word and the ink shows no gap. "ma ke" painted with a real space must keep it. That row is why the join has to ask the picture and not only the list, because "ma" is in the list on purpose. "apart" painted but read "a part" must stay parted, because both halves are words and the rule only joins when a half is no word.

Edge cases I want to keep in mind: a join must never be based on the word list alone, or real spaces between short listed words vanish. A gap that is wider than a letter gap but below the word gap should not force a split by itself. Unmeasurable gaps (-1) must neither count for nor against a split.

The related change in WordGaps, where fainter ground enclosed between outlines is dropped from the ink, probably makes these gaps trustworthy on bright backgrounds. That is covered elsewhere. These tests fix the behaviour of parting and joining.